When a simulated timer's callback calls timeKillEvent on its own id, the simulated timer service answers TIMERR_NOCANDO. The real timer thread reports TIMERR_NOERROR for an expiry that is already under way. Code tested against the simulator therefore sees a different result than in production. The simulator should answer the way the timer thread does.

Today KillEvent looks up the id in m_pending. If it finds it, it erases it and returns TIMERR_NOERROR; otherwise it returns TIMERR_NOCANDO. RunUntil and RunUntilIdle pop the entry through PopDue before calling its callback. So by the time a one-shot callback tries to kill itself, the entry is gone and the answer is NOCANDO. The service has no record of which expiry is currently running. I'll keep an m_running id, set under m_lock just before the callback and cleared afterwards. I'll also move the duplicated callback-and-count code from both run loops into one Fire helper. KillEvent then answers NOERROR when the id matches m_running, and NOCANDO for unknown ids. Ids start at 1, so 0 means nothing is running; I'll still guard timerId != 0 so that killing id 0 never succeeds. The callback must run without the lock held, or a KillEvent from inside it would deadlock.

A test should set a one-shot timer whose callback records timeKillEvent(id). After RunUntilIdle it should expect TIMERR_NOERROR. The existing kill tests should keep passing.